The record-replay test writes its run folders (run1, run2, optimized) into a "record-replay" folder under whatever directory the test starts in. It leaves recorded frames, audio, screenshots and hash files behind in the working tree or build folder. Two runs at the same time could also trample each other's output. The test should write everything into its own temporary folder that goes away when the test ends. Nothing should be written into the directory it was launched from. The window-run tests and the HTTP fuzz target should stop writing into the starting directory for the same reason.

Today the test file has a helper, `Folder(name)`, that returns `std::filesystem::absolute("record-replay/" + name)`. That makes every run folder relative to the process's current directory. `TheReplayShowsTheRecordedGameFrameForFrame` builds the first run's folder, with its `frames` and `audio.wav` captures, from it. It also builds the second run's `QZ_SCREENSHOT` targets and `hashes.txt` from it, and the optimized build's hash file. Later the test reads those same paths back to compare the hashes and the screenshots. Before each run the loop calls `remove_all(run.folder)`, so stale output does not leak into a run. Nothing ever removes the folders afterwards, though, and they sit wherever the test binary was run.

The cause is that the paths hang off the current directory and have no owner. There is already a `qztest::TempDir` type with a `file(name)` method. The window-run test is switching to it, and the files tests use `dir.file(...)` the same way. It is the natural thing to reuse. Making a new path-building helper here would just duplicate what it already does.

A `TempDir` is an object whose lifetime should span the test, so it cannot sit behind a free function at file scope the way `Folder` does. I'll drop `Folder` and make a `const qztest::TempDir dir` at the top of the test body. Next to it goes a small lambda, `runFolder`, that captures `dir` and returns `dir.file(name)`. That keeps every call site the same shape, `runFolder("run2") + "/hashes.txt"`, so swapping the name is all each use needs. The `folder` variable for run1 then comes from `runFolder("run1")`. `FramePath(folder, present)` stays as it is because it takes the folder as an argument. The `remove_all` and the per-run directory setup in the loop can stay too: a fresh temporary directory is empty, so clearing it is harmless.

One edge case is lifetime. The final comparisons read `hashes.txt` and the screenshot PNGs after all runs finish. `dir` lives until the end of the test body, so those reads still find the files, and cleanup happens only after the last check. Another is that the run folders are passed to the game process as absolute paths in environment strings like `QZ_CAPTURE=` and `QZ_FRAMEHASH=`. That only holds if `dir.file` returns an absolute path. The old code made paths absolute explicitly, so that still needs a look in `TempDir`. The `QZ_SCREENSHOT` list is built by string concatenation with `:` and `,` separators. The temporary path shouldn't hold those characters, but that is worth keeping in mind.

Elsewhere, the window-run tests replace their `absolute("window-run")` and `absolute("no-sound")` folders with `TempDir` in the same way. The HTTP fuzz target writes its download target under `temp_directory_path()` with the pid in the name, and removes the file after each input. So no test in the suite should still write into its starting directory. This file needs the `TempDir` header included if it does not already pull it in, which I should check.

As for testing, the change needs no new assertions. The existing frame, audio, hash and screenshot comparisons must still pass, which shows that the game processes wrote to and read from the new folders. A manual check is worth doing too: run the test from a scratch directory and confirm that no `record-replay` folder appears there afterwards.